The fuzz target for the texture loader's non-DDS image paths screens out oversized images with its own header reader before calling the loader. For JPEG it scans for SOF markers itself, and for the other formats it hands the raw bytes straight to the decoder's header reader. That second case lets the decoder's header readers see formats and headers the loader would refuse. It also means the target's size check can drift from what the loader actually accepts. The target should size-check images the same way the demo does, through the loader's own checks, so nothing reaches the decoder that the loader would reject.

Today the target computes ClaimedTexels right after its DDS check, outside the try block. When the first byte is 0xFF it walks the file for SOF-style markers and takes the largest width times height. Otherwise it calls stbi_info_from_memory directly on the bytes and returns zero on failure. Inputs claiming more than kLargestDecoded are dropped, and the rest go to DecodeImage. The trouble is the stbi_info_from_memory call: it runs on every non-JPEG input, including formats the loader deliberately refuses before the decoder reads content, and it skips the loader's JPEG guard. So the fuzzer exercises decoder header code the product never reaches. That produces findings that aren't the loader's, and coverage that doesn't match real use.

Rather than teach ClaimedTexels the loader's format list and JPEG checks, I'll have the loader expose its pre-decode work. In the loader I'm splitting DecodeWithStb so its header phase becomes ReadStbHeader, which returns the width and height, and adding a public ReadImageSize. That function does DecodeImage's empty check and DDS dispatch, then the header phase. The target calls it inside the try, so refusals become ContentError and are handled like any other rejected input. Then it applies the same kLargestDecoded cutoff on width times height, computed in 64 bits. With that, ClaimedTexels, its max-based JPEG scan and the stb_image and algorithm includes can all go.

DDS inputs are still returned early by the target, so ReadImageSize's DDS branch, which fully decodes, isn't hit here. Empty input past the option bytes now throws inside the try instead of reaching ClaimedTexels. DecodeWithStb still calls ReadStbHeader itself, so the header checks run twice per input. That's acceptable for a fuzzer, and it keeps DecodeImage self-contained for other callers.

A test should pin down two things. First, a refused format makes ReadImageSize throw without reaching stbi_info_from_memory. Second, the size it reports for an accepted JPEG, TGA or other image matches what DecodeImage later produces.